The Win32 widget constructors for labels, edit boxes, list boxes, spin edits and file lists each take a name string that they never use. They only discard it with `(void)name`. Callers still have to invent and pass a name for every control. That adds noise and suggests the name matters for lookup or identity when it does not. Creating these controls should need only the window, the place and whatever settings each control actually uses.

Today `Win32Label`, `Win32EditBox`, `Win32ListBox`, `Win32SpinEdit` and `Win32FileList` all accept a `const std::string& name` right after the window. Their constructors silence it with `(void)name;` and never use it. None of them hands it to `makeChild`, which gets a class, styles, the place and 0. So the parameter is dead weight, and I want to take it out of the declarations and definitions together. The other arguments keep their order, and behaviour does not change.

Once the name is gone, `Win32ListBox`'s constructor body is empty, and its child-window creation is probably the same call the file list needs. It is the system LISTBOX with the same tab-stop, scroll, notify and no-integral-height styles. I plan to factor the creation, the reset-and-add fill, and the LB_GETCURSEL read into small helpers in an anonymous namespace, so both list parts share them. The file list's body still needs a look to confirm it matches. I am choosing not to fold the file list into `Win32ListBox`, because the two implement different UI interfaces (`ui::ListBox` with lines, `ui::FileList` with names).

Every call site that builds these parts has to drop its name argument. These are probably in the window's factory methods, and maybe in an abstract factory interface if the name travels through there too, which I need to check. The label still sizes itself to its text when width or height is zero. A test should build each control with the new signatures and check that list lines and selection behave as before.